The platform tests keep their own private temporary-folder helper in their local test header, while the project already has a shared scratch-folder helper for tests. That leaves two implementations of the same thing to maintain, and they name their accessors differently. I'd like the platform tests (stats store, message box, game paths, sound system) to use the shared helper instead, with the private one deleted. Their folders should still be created under the system temp folder with the recognisable "tw_platform" prefix and cleaned up afterwards, and every test should behave exactly as it does today.

Today the shared test header defines a `TempFolder` class. Its constructor builds the pattern `tw_platform_XXXXXX` under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. The destructor calls `remove_all` with an error code, and copying is deleted. It offers `path()`, which returns the `std::filesystem::path`, and `str()`, which returns the string form. If `mkdtemp` fails, the path is just left empty and nothing reports it. The stats store, message box, game paths and sound system tests all use it, either as a fixture member or as a local.

The problem is duplication. The project already has a shared scratch-folder helper in `support/ScratchFolder.h`. It is probably used by other suites, and this private copy could drift from it. I'll replace the class body with an include of that header, so `ScopedEnv` and the other helpers in the file stay where they are. The shared helper takes the name prefix as an argument, so each use becomes `ScratchFolder x{"tw_platform"}`, which keeps the same prefix the old class hard-coded. I won't give it a default prefix here, because passing it explicitly keeps the folder names recognisable. Whether `<unistd.h>` is still needed once `mkdtemp` leaves this file needs a look, since other helpers may rely on it.

The accessor names are the trap. On the shared helper, `dir()` gives the filesystem path used for `/` joins, and `path()` gives the text handed to `ScopedEnv`. So the old `path()` becomes `dir()`, and the old `str()` becomes `path()`. Every call site has to be renamed with that swap in mind. A simple search and replace of `path()` would be wrong. If `path()` returns a string, a missed join like `x.path() / "file"` probably stops compiling, which helps. Any leftover `.str()` will also fail loudly. Still, I'll go through each file by hand: the `file()` helper and the `.tmp`/`.corrupt` checks in the stats tests, the `PATH` override and `.args` files in the message box tests, the `root`/`elsewhere` folders and `ScopedWorkingFolder` in the game paths tests, and the sfx folder in the sound fixture.

A few things have to keep working as before. In the fixtures, the folder member is declared before the `ScopedEnv` that reads it, so it is still built first. The brace initialiser doesn't change that. `ScopedEnv` receives `c_str()` from a value that may be temporary, just as `str().c_str()` did before. That is fine only if `ScopedEnv` copies the value right away, as `setenv` does. I should also confirm that the shared helper removes its folder recursively, because the sound tests leave WAV and MP3 files behind, and the stats tests leave a directory named `userstats.txt.tmp` if an assertion fails midway.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, each getting its own fresh folder. I'll also check that nothing named `tw_platform_*` is left in the temp folder after a run, to make sure cleanup still happens.